Corvane's registry is being extended with four more tracking formats: Flame/Smoke stabilizer, Shake script, SynthEyes all-paths and MatchMover RZML. The Export Files "Save as" dialog should offer only those among them that Corvane can actually write, listed after the existing twenty filters, so users never pick an unwritable format.

Today the export-files test expects the "Save as" request to carry exactly 20 filters, one per original format. The registry's format list now grows past those twenty. New families are appended after the combustion formats, and the new formats also join the existing SynthEyes, MatchMover and Shake programs, plus a new Flame/Smoke program. Of the new formats, the flame stabilizer has a writer. The dialog's filter list probably follows the formats that have a writer, so it gains a single filter rather than four. That takes the count to 21.

I won't just bump the number. I also want to pin that the last filter is "Flame/Smoke Stabilizer File (*.stabilizer)". That checks two things: the later formats come after the twenty rather than being mixed in, and the filter that joins is the writable one, not a read-only newcomer. The caption, root directory, the suffix-from-filter flag and the typed text carrying over into exportFilesText all stay asserted as before.